The hand-written Lua binding functions for reverse on kt.ActionCamera and kt.GridAction, and for kt.SpriteBatchNode getDescendants, say nothing about the Lua call they serve. Each should state its Lua signature and return type so that script authors and maintainers can see what the binding exposes without reading its body.

actionCameraReverse and gridActionReverse both forward to the reverseAs template, which pushes the reversed object back under the given type name. So on the Lua side each call takes no arguments and returns the same kind it was called on, kt.ActionCamera or kt.GridAction. getDescendants gets its self through luaHookSelf as a kt.SpriteBatchNode and, per the comment already above it, returns an array that holds the sprites as Lua values. Nothing near these functions tells a reader the Lua-facing form. I have to work it out from the tolua name strings and the body.

I am adding a one-line "lua-form" comment directly above each function, in the form used in the other binding files: the Lua method, its arguments in parentheses, an arrow, and the result. I prefer a structured single line to free prose because it keeps every annotation consistent and easy to grep. The existing getDescendants comment stays as it is, since it covers reference handling, not the signature. Behaviour does not change, so no test is needed. I only need to check that each annotation matches the type strings the code actually passes.